When a device echoes every character twice, probing it gives up after the first character with "Error sending command to device." The stray copy should cost only a try, so the whole identify frame still goes out. The probe should then report plainly that the port gave no response.

In the probe test, the device that echoes twice now makes the log stop at "!(!)8" followed by a send error. The console programs keep a character that is already waiting, so the second "!" is still in the buffer when "8" goes out. It does not match, and the whole exchange aborts. The same weakness would let a stray burst or monitor message break a frame. I want a try spent on a wrong character to wait until the line goes quiet and then carry on. That way the double is swallowed and each later echo starts in step. After a fault, the next exchange should also begin on a quiet line.

With that in place, the doubled device's log shows every character with its echo. The double of "*" arrives as the only thing after the frame, and it is no reply. The probe then logs "No response from device on serial port COM4:". The test's expected log and its comment need to match this outcome.